Today only one tool can watch a run, and the debugger has to take over a processor's whole share of a frame to honour its breakpoints and steps. A script cannot watch the same run as the debugger, and there is no way to go back in time. I want the machine itself to be able to stop partway through a frame and later resume exactly where it stopped. Several tools should be able to watch one run, each told of its own stops. The debugger should be able to keep a history of a chosen size, and frame counting must stay correct when the run goes back.

Right now `runShare` loads a processor's context and hands the share to `machine.hooks.share`, which the debugger fills in. If that hook is absent it calls `cpuExec(cyclesPerFrame)`. Either way the frame interrupt follows at once. `runFrame` runs share 1, runs share 2 when `slaveRunning == 1`, and bumps `frameNumber`. `runGame` keeps its own `framesRun` counter and renders, presents and records after every frame. A frame is therefore atomic from the loop's point of view. Any mid-frame stop lives inside the debugger's hook, and there is only one `RunHooks` slot, so a second tool has nowhere to go.

I want the mid-frame stop to be the machine's own state. `machine.share` says which share is running: 0 means between frames. `machine.shareStart` records the processor's cycle count when its share began. The new `continueFrame` starts share 1 if it is between frames, then loops over shares. It calls a `runShare(cpu, stops)`, which I expect to live with the probe code in control.cpp. If that call reports a stop, `continueFrame` returns immediately, leaving `share` as it is so the next call resumes that same processor. Only when a share finishes does it raise `frameInterrupt` and move on to share 2 or to the next frame. This keeps the frame interrupt exactly once per finished share, even across several stops. It also makes a stop in the slave's share resume there without re-running the master. `historyBeforeRunning` goes at the top so the history can snapshot before anything moves.

I don't want to keep a per-tool `share` hook. Probes need owners, so that each tool hears only of its own stops and can clear its own probes. That only works if the machine evaluates them centrally. So `RunHooks` loses `share` and gains `stopped`, and `options.hooks` and `machine.hooks` become vectors. `runEnds` must call every tool's `frameEnd` rather than short-circuit on the first true, because each tool expects to hear of every frame. `deliverStops` hands the stops to the tools in order. It stops as soon as `currentPoint()` differs from the point where the machine stopped, because a tool that stepped or continued backwards has made the remaining stops stale.

The frame count is the subtle part. Going back through the history rewinds `frameNumber`, so a local `framesRun` would drift. I count as `machine.frameNumber - firstFrame` both for `maxFrames` and for the fps title. When `continueFrame` returns stops, the loop delivers them and continues without presenting or recording, since the frame isn't done. Rendering moves into `drawFrame`, driven by `machine.screen` and `machine.render`, which `runGame` sets and clears. Keeping rendering out of the loop means callers outside `runGame`, such as the bench, draw the same way. `runFrame` stays for callers that just want a whole frame: it calls `continueFrame` until `frameNumber` changes, dropping any stops.

Elsewhere, the header needs `RunPoint`, `StopEvent`, the probe functions, `historyBytes` and the vector of hooks. The GDB hooks must stop providing `share` and instead use `stopped`. The fuzzer can no longer borrow `share`. It should start a history instead, so that `bs` and `bc` have something to go back through. The bench wraps its hooks in a vector and uses `continueFrame` and `drawFrame`. `runGame` calls `startHistory` when `historyBytes > 0` and always calls `stopHistory` at the end.

Tests should pin down several things. A breakpoint in the slave's share stops there, and resuming does not re-run the master or raise its interrupt twice. With no probes, `runFrame` behaves as the old loop did, advancing `frameNumber` by one per frame. Two hooks both see every `frameEnd`, and the run ends if either returns true. Stops are not delivered once a tool has moved the machine back. Finally, `maxFrames` counts from the machine's frame number and not from how many loop iterations ran.